When a register page write fails because a file grows past a size limit, the user is told the disk is full. They then go looking for free space that is already there. The message for a size limit should say that the file size exceeds the limit. A genuinely full disk should still read as it does now.

Today FileErrorMessage gives the same text, "在存取 a.dat.bak 时磁盘已满。", for std::errc::file_too_large as for a full disk. In WriteRegisterPage's failed-write test the cause is file_too_large, yet the message says the disk is full. That points the user at the wrong problem. The mapping probably groups file_too_large with no_space_on_device. I'll split them: file_too_large gets its own wording, "在存取 … 时文件大小超出限制。", and no_space_on_device keeps the disk-full text. I won't drop a case into the generic fallback, because the user still needs to know what to do about each cause.

The test should pin both sides. file_too_large names the size limit. An explicit std::make_error_code(std::errc::no_space_on_device) still yields "磁盘已满" for the same file name. I'll note the reason next to the expectation. I should also check whether other callers or translated tables reuse the disk-full text for file_too_large and need the same split.